The app's helper that spells the phrase window's memory-table structure as the import tool's field list still uses the old "spec" wording. The tool's option now speaks of a field list, so the helper's name should follow. The produced string must stay identical.

PhraseMemFieldsSpec walks PhraseMemFields and builds "NAME:Type[:Size]" entries joined by ';'. Each type name comes from vyn::BinaryFieldTypeName. The size is appended only when def.Size > 0, so a Graphic field like PICT1 has no size. The import command's help and its parsing now call this a field list (--fields LIST, ParseFieldsOption, TFieldDecl), which leaves "Spec" as the one outdated term. I am renaming the function to PhraseMemFieldsText and the local variable from spec to text. A wider rewrite would add risk for no gain, and the snapshot test compares bytes.

The declaration in the header has to be renamed, and so do its two callers. One is the settings test, which expects "DTYPE:String:20;DNO:String:10;PHRASE:String:30;PICT1:Graphic". The other is the snapshot test, which passes the string as the value of --fields. Those tests already pin the behaviour: the exact string, and a byte-for-byte match between the window's snapshot and the tool's output. They only need the new name. Any other callers of the old name probably need the same edit.